The number fields in the sprite dialog (tile width, columns, rows) have no set width, so they size themselves however the style decides. The capture settings popover already gives its fields a 64-pixel text area plus arrows. The sprite dialog should match that look in any style.

Today the capture settings popover has a file-local helper, fitField. It builds a QStyleOptionSpinBox for a 200-wide rect at the box's sizeHint height, asks the style for the SC_SpinBoxEditField rect, and fixes the box width to fieldWidth plus whatever the arrows and frame take. SpriteDialog has no access to that helper. Copying it into the dialog would mean two copies of the same style arithmetic.

So I'm moving the logic onto NumberBox itself as setFieldWidth(int), taking the width as a parameter. The popover keeps its fieldWidth constant, and the sprite dialog passes 64 for its three boxes. The QStyle includes move into the NumberBox source along with the helper. The measurement depends on the current style and font, so a later style change would leave a stale fixed width. I'm accepting that, as before. A test should check that the edit-field rect of a sized box comes out at the requested width.